Nothing checks what happens when the last save on close cannot reach the settings file, for instance because another holder has its lock. The user's latest edits, such as deleting a lap after stopping the watch, must not be lost then. On the next start the watch should show exactly what was on screen, with the deleted lap still gone and the same total. The next successful save should then write that state into the file. A test should pin this down.

On close the form saves the stopwatch to the ini file at `path`, and changes are also recorded in a journal. The journal can be replayed over the file's contents, as the existing StateJournal tests do with State, Lap and Delete records. What no SavedState test covers is the case where the file write itself fails. That is the case where the journal is the only record of the latest edits. A lap deletion is the interesting edit, because replay has to take a lap away rather than add one.

I will set up three laps of 10000 ms each plus 5000 ms, stop, select the middle lap in lbAlarmView and delete it. I record the readout, then destroy the form while a TFileLock on `path` + ".lock" is held. I first assert that LapsCount in the file is not 2, so the test fails loudly if the file managed to take the deletion anyway; otherwise it would prove nothing about the journal. After Run() the laps, rounded to ms, must be exactly 10000 and 30000, and the readout must match the saved total. Closing again without the lock must leave LapsCount at 2 in the file, so the journal is folded in rather than merely replayed forever.

The test needs the file_store header for TFileLock. The journal writer and the journal tests need only reformatting, with line wrapping and placement of [[maybe_unused]], and no change in behaviour. If the new test fails, the fold-on-next-save path probably needs a look.